The browser's metadata area only offers the long, full list of EXIF, IPTC and XMP rows. Anyone who wants the essentials of a photo (camera, exposure, date, place) has to scroll and search for them. There is also no way to compare two files' metadata side by side. What is wanted is a short "Auf einen Blick" overview above the metadata list, shown only when there is something to summarize and never pushing the list aside. Also wanted is a way to pick two files in the file list and open a comparison of them from its context menu.

Today the main window's CreateControls builds the file list, the metadata list, the search bar and the two side panels. ApplyLayout then gives the search bar the top of the metadata list's rectangle and the list the rest. CurrentImage gets the panels it fills in its constructor, and nothing else fills or clears a summary. The file list runs in single selection, so a second file can't be held alongside the first. The two features therefore need both a new widget in the window and a second way of selecting in the list.

For the overview I create a SummaryPanel in CreateControls, like the search bar, and hand it to CurrentImage through a setter, not through the constructor. That keeps the constructor's signature stable and lets the pointer be null, so CurrentImage can fill the panel together with the list and clear it in Clear. In the layout, the panel takes the top of the list's place and the search bar sits below it. A hidden panel gets height zero, and its height is capped at a third of the place so a long summary can't eat the list. Because the panel's line count changes per image, its heightChanged signal has to call ApplyLayout again. Its mapRequested signal simply triggers the metadata list's existing map action, so I don't duplicate that behaviour. The search bar keeps its own cap of half of whatever height is left.

For comparison, the file list switches to extended selection. I add a "Vergleichen" action to its context menu through Qt::ActionsContextMenu. It is disabled by default and enabled on itemSelectionChanged exactly when two items are selected. The action calls CompareSelected, which reads both files and opens a non-modal dialog that deletes itself on close. CompareSelected sorts the pair by top-level index so the upper file is side A. If either read fails, it reports the error and opens nothing. One thing still needs a look: extended selection also allows Shift ranges and more than two items. The size check handles that, but fileChosen still fires on a single click, so the current image follows the last click.

Elsewhere, the header needs the forward declaration, the member, a Glance() accessor and CompareAction() for tests. CurrentImage needs the listing factored into a free ListingOf, so the summary and the comparison read the same rows the list shows. Summarizing must not break listing, so a failure there leaves the block empty.

Tests should pin down a few things. The compare action is disabled with zero, one or three selected files and enabled with exactly two. Side A is the upper file whatever order they were clicked in. With the panel hidden, the search bar starts at the list's top, and a visible panel never exceeds a third of the place. Clearing the current image empties the panel.